Two bots can end up standing still, facing each other within fighting range, when neither can actually hurt the other. This happens when a bot's weapon is empty, when it holds the blaster, or when the target is higher up than the bot's aim can reach. They then wait there until a third soldier comes along. Bots should stop to fight only where their shots could do harm. This should apply under a new, latest bot-rules version, and only to skill levels other than Normal.

In KeepTarget, a bot that is standing on something stops moving whenever the horizontal distance to its target is more than 50 and less than 150. Nothing checks whether it can hurt the target from there. An empty M4, a blaster (which hurts nobody), or a target on a ledge above the arm's bend all still make the bot stop. Two such bots hold each other in place. The stop needs a guard, and the guard must depend on traits, because earlier BotRules must keep behaving as stored.

I'll add two traits. The first is stopsOnlyArmed, which treats a weapon as useless if it is null, is the blaster, or has zero ammo and is not the platinum. An empty pistol still counts as armed because it reloads. The second is knowsItsArm, which compares the vertical gap against distanceX times tan(Soldier::kAimLimit) converted to radians. ScaledTraits turns both on from a new kUnstuck rules value, which becomes kLatestBotRules. knowsItsArm applies only to Hard and Insane. Easy keeps stopping below a target it cannot aim at, since walking on would take it closer to the levels above and out of their line of fire. The existing guard order stays: a bot already stopped is only left unmoved, so the bot keeps walking in the direction it had.

A test should put a target 100 to the right, either on the floor or on a ledge, and check the bot's move direction after some frames. At height 300, Hard and Insane should walk while Easy and Normal stop. At height 150, Hard should stop, because that is within 60 degrees. On the floor, Easy should walk with an empty grenade launcher or with the blaster, and Insane with an empty sapper. Normal should stop with the blaster, and Easy should stop with an empty platinum or a loaded M4. In every case the target should stay locked.